The batch tool's tests need to start the lookup service, and then the batch program itself, as real child processes. The code for that is tied to the service's own tests: the fork-and-exec setup, the polling waits and the /proc descriptor counting live inside the service class or in one test file. The batch tests cannot reuse them without copying. These pieces should be shared by both test suites so that processes start, are limited and are waited on the same way everywhere. Existing service tests should read no worse than before.

Today the service helper's constructor forks by itself. The child resets SIGINT to default, sends standard error to a per-run log, closes every descriptor above the standard three, optionally caps RLIMIT_NOFILE, and execs the binary. WaitReady and WaitExit each have their own ten-second loop around waitpid with WNOHANG. Counting entries under /proc/PID sits as a free function in the limits test. None of this can be used for a process that is not the service, and the batch program is such a process: it takes its input on standard input and may need a limit other than descriptors.

I'll split out the pieces. The first is a spawn routine that takes the argument vector, a path for standard error, an optional descriptor to use as standard input, and a resource and limit. The second is a generic wait-until-predicate with a timeout. The third is a wait-for-exit by pid, built on that, which returns the wait status or -1. The descriptor counter moves out of the limits test. I'm putting them in the shared header as inline code, since the batch tests can then include it without pulling in this file's translation unit. The system and standard includes move there with them, and the test files can drop their own copies. The Service methods then have to be rewritten over these helpers and removed from this file. Their old behaviour needs a check: the log path, the LOOKUPD_BIN override, SIGTERM before SIGKILL in the destructor, and the "listening on 127.0.0.1:" parse.

A few details change on purpose. If setrlimit fails, the child now exits with 126 instead of running without the limit. A test that thinks it is under a limit should not pass by accident. The stdin dup2 joins the same failure check. close_range stays, so a limit on descriptors still means the same count in every run. The comment about SIGINT now covers the program as well as the Windows wrapper.

While I'm in this file, I'll tidy the client side. ReadReply checks for the blank-line terminator in two places with the same expression. A small lambda says it once and drives both the read loop, still capped at 1024 header bytes, and the later check. Exchange can fold the failed connect into one condition. Calling close on -1 just fails with EBADF, so the early return isn't needed. kExampleAnswer goes away along with its declaration. I still need to confirm that no test refers to it, and have any that do compare against the literal instead.

The service fixture that starts one shared process per suite probably belongs in the header too. The protocol tests can then derive from it instead of keeping their own static pointer and setup/teardown. The batch tests would want the same shape.

The tests should keep pinning down behaviour, not the plumbing. I'll merge the keep-alive case into the slow-client test, since both are about the per-request deadline and read timeout. With a 3000 ms deadline, one kept-alive connection asking every 400 ms across 4000 ms should get at least 9 answers. That shows the limits bound each request, not the connection. The separate stall check no longer needs to assert that the connect succeeded, because SendAll on -1 fails and the existing assertion catches it. The Linux descriptor-exhaustion test must still pass using the moved counter.